A transaction on our SQLite database starts as a deferred transaction. Read-modify-write sequences, such as a stock update, can read a value that another writer changes before the write lands, which loses updates. Callers need a way to hold the write lock from the start of the transaction. Today the default behaviour must stay as it is for everyone else.

Right now the Transaction constructor opens the connection for its Db and calls con.transaction(). With SQLite that presumably issues a plain, deferred BEGIN, so no write lock is taken until the first write statement. If another connection writes after we read stock but before we update it, we act on stale data, and the upgrade to a write lock can fail partway through. The fix is to let the caller choose. I'll add a Begin enum with Deferred and Immediate values and a defaulted constructor parameter, so existing call sites compile and behave exactly as before. Immediate issues BEGIN IMMEDIATE through a QSqlQuery on the same connection, because QSqlDatabase::transaction() has no option for it.

If the open fails, active_ stays false and the constructor returns early, which matches the current behaviour. A failed BEGIN IMMEDIATE, for example because the database is busy, should go through Report with the query error so it isn't silent. I assume commit and rollback via QSqlDatabase still close a transaction begun by raw SQL, but that needs a check. Stock and other read-modify-write callers then need to ask for Immediate. A test should run two connections: one holding an immediate transaction must block or fail the other's immediate begin, and the deferred path should be unchanged.